The engine code still sits in the old `cocos2d` namespace and builds colours through the legacy `ccc4` helper. That makes our own engine look like a vendored third-party library. It should live under the project's own `pagly::engine` namespace, and colours should be built directly as `ccColor4B` values, consistently everywhere.

The draw-node source opens and closes `namespace cocos2d`. Its anonymous-namespace helper `toBytes` clamps each float channel, mapping anything not above 0 (NaN included) to 0 and anything at or above 1 to 255, and then hands the bytes to `ccc4`. The rename is project-wide. The renderer header, sprite, label atlas, texture, scene capture, page curl, tests and demo all move to `pagly::engine` and construct `ccColor4B(r, g, b, a)` directly. This file has to follow suit, or `CCDrawNode::draw` would no longer find `Renderer` in the same namespace.

Here that means changing the namespace open and close and swapping `ccc4` for the `ccColor4B` constructor in `toBytes`. The clamping logic, the vertex cap and the draw path stay as they are. I'm relying on `ccColor4B` taking four channel arguments in the order r, g, b, a, as the other call sites already do. There is no behaviour change to test. The existing pixel tests, now using `pagly::engine`, should keep passing.